When a page is held to a folder and tries to load something outside it, the load is cancelled silently. The page only sees a failed load, and its author gets no hint why. The author needs to be told which address was refused, so the failure can be understood and fixed.

Today OnSendRequest checks Allowed for the page's id and the requested URI. When the check fails it returns TRUE to cancel, and nothing else happens. The refusal leaves no trace the author can read. So at the point of cancelling I call ReportRefusedLoad with the page and the uri. That function lives in a page-messages unit; the extension registers it per page with ReportPageMessages on creation and drops it with ForgetPageMessages when the page goes. The report also wants to say which folder the page is held to. So I expose ConfinedFolder(pageId), which looks the id up in Folders() and returns an empty string when there is no entry, rather than letting the messages code reach into the map. The header gains its declaration and includes string.

Reporting at the cancel point, not inside Allowed, keeps the check free of side effects. It also means allowed loads cost nothing extra. Edge cases: a page with no folder yields an empty ConfinedFolder. A page that is forgotten while a request is pending probably needs the messages side to cope with a missing page, and that needs a look. A test should pin down three things. A refused load produces exactly one report carrying the uri. An allowed load produces none. ConfinedFolder returns the folder for a confined page and an empty string after ForgetPage.